Path reachability and staleness for peers are judged against the node's single clock, which is the system (wall) clock. HELLO times also come from that clock. When the wall clock steps, for example backwards, an old ACK can look recent, so a silent UDP path to a super peer still counts as reachable and the TCP fallback link stays closed. Timeouts and latencies should not depend on wall-clock steps. HELLOs should still carry wall-clock time for the receiving side to compare against.

Today `NodeInit::clock` defaults to `system_time_us`, and everything reads it: `current_time`, latency measurement in microseconds, and the time a HELLO carries. `PeerPath::hello_tx` stores the HELLO's own `hello_time` as the outstanding-HELLO stamp in `path.hello`, and the stale rule compares that stamp against `hello_timeout`. A wall-clock step therefore shifts both the stale deadline and the reachability judgement. I want two clocks. The interval clock, which is `steady_time_us`, serves timeouts and latencies. A separate `wall_clock`, read through `wall_time()`, supplies HELLO times. In `hello_tx`, the stamp becomes `now_us / 1000`, so it lives on the interval clock like the ACK time. `latest_hello` keeps the echoed wall time so an ACK can still be matched to the HELLO it echoes.

One edge case remains. When an ACK echoes an older HELLO, its latency is still counted from that HELLO's wall time, taken as the moment it left. The comments should say so honestly. Callers such as `hello_over`, `on_unite` and `on_super_peer_ack` no longer need a `now` passed in; they read the clocks they need. Tests get a separate `wall` value that can step independently. They should check two things. A silent path across a backward wall step must still require the TCP link. The HELLO body carries wall time, while the path's stamp equals the interval clock's time.